The updater's source is formatted inconsistently with the line width and short-statement style the project wants. In the status and button code, some calls wrap early even though they would fit on a wider line. Single-statement `if` bodies sit on their own lines, unbraced, while the project style keeps them on the same line. The same patterns recur in other updater files. The source should read uniformly under the project's formatting rules, so that reviews show only real changes and not reflowed lines. Behaviour must not change at all.

Right now `SetStatus`, `SetButton`, `PostStatusText` and `ShowPostedStatusText` put every one-statement `if` body on the next line without braces. Examples are the fallback that empties `text` when `LoadStringA` returns zero or less, the clamp of `length` to `kStatusBufferSize - 1`, and the early returns on a null `copy` or a null exchanged pointer. The `BitBlt` call in `SetStatus` breaks before `g_lastText.x`, at a narrower width than the project now uses. Nothing is wrong with what the code does. The problem is only that the layout doesn't match the formatting the rest of the updater is moving to.

My plan is to reformat and not to touch any logic. Short unbraced `if` bodies join their condition on one line. The `BitBlt` arguments reflow so the first line holds as much as the wider limit allows, with `g_lastText.y, SRCCOPY` on the continuation line. I considered adding braces to every `if`, which would also make them consistent. I'm not doing that because the same one-line form is going into the startup, window-creation and confirm-dialog code, and this file should look like those. Block `if`s that already use braces stay as they are.

The same pass has to cover the other updater sources, such as `FailStartup`, `TakeInstalledRecord`, `CreateWindowParts` and `SetNotes`, so that no file keeps the old wrapping. No test should need to change. The useful check is that the build is identical and that running the formatter again produces no changes. In review I'll confirm that every statement and every argument order stays exactly as it was.